The api file defines its own private helper that builds a record field spec from a member pointer and a reader. Meanwhile, other record specs, such as the persisted-state one, still spell out a hand-written lambda for every field. That helper should be shared from the json layer so every record spec can declare fields in one uniform line, without duplicated boilerplate.

Right now the api file's anonymous namespace holds a `field` template. It takes the record type, a member pointer and a reader. It returns a FieldSpec whose lambda calls the reader, passes any error on, and otherwise moves the value into the member. The persisted-state spec can't reach it, so each of its four fields repeats that same lambda by hand. I'll move the template next to RecordSpec in the json header with a short comment, and drop the local copy here in favour of a `using json::field` declaration. The existing uses in this file then resolve unchanged.

The persisted-state spec then uses `json::field` too. The two nullable readers need a fixed function signature to serve as the `auto Read` template argument, so they probably get small named wrappers around `read_nullable`. Behaviour should be the same, so the existing parsing tests for both records should still pass, including error propagation on a wrong type.